Reading a screen region from the root window aborts the program with an X error when the rectangle extends partly off the screen. This happens, for example, while a window is being moved or resized. The read should instead yield no image, so a waiting caller simply retries later, just as it already does when a source window disappears.

Right now read_screen has two paths. When there is no `source` display, it calls XGetImage on DefaultRootWindow of x_connection() directly. When `source` is set, it wraps the call on `source_window` in without_x_errors, so a vanished game window gives nullptr. The root path has no such guard. XGetImage raises BadMatch when the rectangle is not fully inside the drawable, and the default error handling probably kills the process. A region computed from a window that is moving or resizing can easily poke past the screen edge.

Rather than copy the guard into the root branch, I'll pick the display and drawable up front and then run a single guarded XGetImage. That keeps one call site, and the comment can cover both reasons for getting no image. Callers must already cope with nullptr from the window path, but I should check that the root-path callers also treat nullptr as "try again" and don't dereference it. A test should ask for a rectangle that crosses the root window's edge and expect nullptr with the program still running, and should check that an in-bounds read still returns an image.